The command-line tool has a group of animation commands, but neither the help listing nor the command dispatcher knows about them. Users cannot discover them in the help output or run them by name. They should show up and work like every other command group.

Right now print_help and run_cli each loop over the same braced list of command spans: document_commands, imaging_commands, diff_commands, sequence_commands and png_commands. print_help prints each command's name, usage and summary. run_cli matches the first argument against each name and handles "--help". Any group left out of that list is invisible to both paths, which explains the missing animation commands. The header needs a matching animate_commands declaration next to the others, and the definition probably lives in a separate source file.

I'm adding animate_commands to the end of both lists. That keeps the existing help order and appends the new group, mirroring how png_commands sits. Pulling the list into one shared helper would stop the two copies drifting apart, but I'm keeping this change small. Since run_cli dispatches on the first name match, I should check that no animation command reuses an existing name. A test should confirm that the help output lists an animation command and that running one by name reaches it rather than the unknown-command path.